When the tool's output is piped to a reader that quits early, such as `| head -n 1`, a later write raises SIGPIPE and kills the program mid-job. A dying JACK server can do the same through libjack's socket. A backup should instead run to completion and exit with status 0.

Today quietBackEnds, run once per process through std::call_once, sets JACK_NO_START_SERVER and installs libjack's silent error function. Nothing changes the SIGPIPE disposition, so it stays at the default, which terminates the process. That bites in two places. Writes to standard output fail once a pipe's reader has gone. Libjack writes to its server socket without MSG_NOSIGNAL and guards only the threads that block SIGPIPE, so a server that just stopped can also kill us. Blocking the signal per thread would miss threads we don't create, and flags on individual writes can't reach libjack's own calls. Ignoring SIGPIPE for the whole process, next to the setenv in the non-Windows branch, makes those writes fail with an error instead. Because the disposition belongs to the process, the header comment for quietBackEnds should say so.

The end-to-end test should run the backup through bash as `"$@" | head -n 1` and exit with the flash's PIPESTATUS, which would be 141 if SIGPIPE had ended it. It should check that the exit code is 0 and that exactly one line came out of the pipe. It should also check that the saved backup.syx still has the full size, 2048 presets.